Some tools that write .cube LUT files include both the DOMAIN_MIN/DOMAIN_MAX keywords and LUT_3D_INPUT_RANGE for the same input range. Today the reader refuses these files as a repeated setting, even when both give identical values. Such files should load. Only files whose two spellings actually disagree should be refused, with a message that says the ranges conflict.

Right now `settle` errors as soon as the table takes a domain, `domain.given()` is true and the table's own range (`own`) was also given. It reports `repeated` at whichever line comes later, and it does this without looking at the values. The fix is to compare the effective ranges: missing min defaults to 0 0 0 and missing max to 1 1 1. I add small `lowest`/`highest` helpers so the comparison and the final assignment to `min`/`max` use the same defaults. That also means a DOMAIN_MAX 1 1 1 given alone still counts as agreeing with LUT_3D_INPUT_RANGE 0 1. When the ranges agree I keep `from = &domain`. When they differ I still blame the later line, but `repeated` would be misleading there, so I give it its own kind, `conflictingRange`.

A new kind needs an enum entry in CubeError and a message in `cubeMessage`. Tests should pin three things. First, agreeing DOMAIN_* plus LUT_3D_INPUT_RANGE parses with max 1 1 1. Second, DOMAIN_MAX 2 2 2 against INPUT_RANGE 0 1 fails at line 3 on LUT_3D_INPUT_RANGE. Third, a later DOMAIN_MIN that differs in one channel fails on DOMAIN_MIN. The existing repeated-DOMAIN_MIN case should still report `repeated`.